The steering commands "a value moved part of the way to its destination" and "an angle turned part of the way to its destination" keep their arithmetic inside the VM command handlers. Camera code such as camera follow needs the same easing, so the math has to be callable from engine code. A speed of 0 should arrive at the destination at once instead of dividing by zero.

Right now the command handlers curveValue and curveAngle compute current + (destination − current) / speed, and the shortest-way-round angle, directly from VM operands. Nothing else can reach that logic, and a speed of 0 divides by zero. A camera-follow step probably wants to ease both position and heading with exactly this formula, so I'm moving the math into plain float functions in the camera module and declaring them in the camera header. I'm not duplicating it inside the follow code, because the commands and follow should not drift apart. Since the free functions take the names curveValue and curveAngle, the VM handlers get renamed to curveValueFunction and curveAngleFunction. Their entries in kCameraCommands (7951 and 7956) need updating to match.

The angle version wraps both inputs first. When speed is 0 it returns the wrapped destination, so the result stays in [0, 360). Tests should pin several cases. Speed 0 returns the destination. An ordinary speed gives a partial step. Going from 350 towards 10 takes the short way through 0. Results always come back wrapped.